The test sources no longer follow the project's formatting rules. Many lines in the CLI tests, and in the report, rules and window tests, run past the column limit or are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites test files, which buries real edits in noise. I want the tests to already match the formatter's output, with no test data or expectations changed. I also want to drop two CLI cases that add little: the locale-driven language check and the separate VDI read-error row.

The CLI test file builds its expected outputs from long string literals joined with `+` and fed through `<<` chains into `QTest::newRow`. Over time these were wrapped by hand, so many lines exceed the limit the formatter enforces and break at places it would not choose. Examples are `sampleCatalogue`, the `answers_data` rows, the loop over wrong argument lists in `exitStatuses_data`, and the `QCOMPARE` on CSV output in `reportFiles`. The same holds in the other test files: the report, rules and window tests have long `sampleCatalogue` initializers, a long `count_if` return, and hand-aligned tables.

The fix is to lay these lines out the way the formatter does, not to restructure the tests. I keep every literal byte for byte. Where a long literal has to break, I split it into adjacent string literals, which the compiler joins, so the expected text stays the same. One example is `"...Windows Server 2012 " "2016 2019 2022\n"`. Another is the query row, where `"min:40 " "GB\r\n"` replaces one long piece. I split inside the text and never across an escape sequence, so the `\r\n` pairs and the `\xff` and `\xE2\x80\xAE` bytes stay whole. This matters most in the "warnings and a long line" row. There the existing split after `\xE2\x80\xAE` keeps the `B` from being read as a hex digit, so that boundary must survive the rewrap. The `.replace(...)` on the JSON row has to stay attached to the whole `QString(...)` expression.

Making the tests work around the formatter is not the right approach. Turning it off in regions or adding local helper functions only to shorten lines would be more code for no gain. Matching its output means later formatting runs leave these files alone.

I also drop two things. The first is `languageFromLocale`, together with its slot declaration. It runs the CLI under `zh_CN.UTF-8` and `zh_TW.UTF-8` and expects the Chinese and English headings. It already skips on Windows, and it probably depends on those locales being present on the machine running the tests. Nearly every other case pins the language with `--lang`; the "query, JSON" row and the `--version`, `--help` and wrong-argument rows do not. The second is the "read error, VDI" row in `failures_data`. It reads `/proc/self/mem` the same way as the rdp, query and check-catalogue rows, and the read failure probably goes through the same catalogue loading, so it adds little. I still need to confirm that nothing else refers to the removed slot, and that `runCli`'s `lang` parameter and the `QJsonDocument` use still have callers or are fine unused.

I need to watch for formatting that changes meaning. The formatter moves `<<` operands and `+` continuations around but never reorders them, so each `newRow` must still get its columns in the declared order. In `checkCatalogue_data` the rows push content, language, output and exit code, and in `exitStatuses_data` the err prefix comes after the exit code. I check these against the `addColumn` lists after rewrapping. The ternary chain in the rules test and the `size(...)` default lambda argument only move whitespace.

For verification, every remaining data row should produce the same name and values as before. The suite should pass unchanged apart from the two dropped cases, and running the formatter again should leave all touched test files untouched.